The login's registration and certification pages open in their own browser window. The tests cover what the login does with the page's report and that the form is gone afterwards. They never check how the window appears. Dealers should get these pages full-screen, and nothing pins that down today, so a change that opens them at normal size would go unnoticed. Both tests, in both their rows (the page reports back, or the dealer closes it), should confirm that the page form was maximised when it showed.

Today each test builds a small helper only in the row where the page reports nothing. A timer polls every 200 ms, finds the page form through a callback, and closes it once it is visible, as a dealer who gives up would. In the reporting row there is no helper at all, because the page's script ends the form by itself. After the click, each test checks that FrmVantrelRegister or FrmVantrelCertification is null again. At that point the form no longer exists, so its window state can't be read after the fact.

Polling won't work for checking maximisation. In the reporting row the form can appear and vanish between two ticks, and a tick might land before the state is applied. The moment that matters is when the form shows, so I want to catch it there. I'll put an application-wide event filter on qApp and, on QEvent::Show for the object the callback returns, record whether windowState() has Qt::WindowMaximized set. A filter on the form itself isn't possible, because the form is made inside the click handler and doesn't exist when the test sets up. The global filter together with the lookup callback avoids that problem.

That turns the closer into a watcher that exists in both rows. It takes the form callback plus a flag that says whether to close the form. This drops the conditional std::unique_ptr construction, so <memory> goes and <QApplication> comes in for qApp. The callback becomes a member so the filter can use it too. The filter is removed in the destructor, so a watcher on the stack can't outlive its test and leave a dangling filter behind. It passes every event on unchanged, so the login and the page behave exactly as before.

There are a few edge cases. Before the form exists the callback returns null, and a real watched object never equals null, so nothing is recorded too early. If the form shows more than once, the last show wins, which is fine because the form is expected to show once. If the form were shown normally and maximised only later, the flag would read false. That is deliberate: I want the form to show maximised from the start, not jump there afterwards. If the form code doesn't do that yet, it still needs a look. While I'm in the registration test, I'll pull the inline alert script with the new-user JSON out into a named script shared at file level. That keeps the reply setup on one line and avoids repeating the long literal.

The assertion goes right after the existing null check in both tests: the watcher must have seen the form shown maximised. It applies in both rows, which is the point of always building the watcher. Everything else stays as it is: the request counts, the user name written back or left as "old", and the message boxes in certification.

Another test around the login and the program body is also adding an event filter, to catch the first event a window receives. This watcher follows the same approach, so it doesn't add a new testing technique.